The card table is hard to follow and gives the player no help. There is no sign of whose turn it is, no names on the computer players' portraits, and no match score in numbers. The last trick cannot be looked at again. Clicking a card that may not be played does nothing and gives no reason. There is no way to play from the keyboard. The player cannot ask which card to play, and cannot see after a deal where he went wrong. The deck only comes in two colours. Wanted: a table that shows all of this and offers a hint and a post-deal review, so the game is easier to learn and to play.

Today the play form draws the original's controls: score cards, the hand of eight images, the portraits, the trick cards, the bevel and the status bar. A refusal is handled only by returning early: when Images[slot].Marked is set, ImageClick simply does nothing. The key handler knows Escape, F12 and F1 as TableKey values and ignores every other key. Card pictures are cached per number with no thought of colour scheme. The deal result goes through the generic message dialog, so the player cannot reach anything more from it.

I want the view to carry more of the table's state, and I will keep the logic in PlayTable. ShowScreen gets three new steps. ShowMarks sets the name plates from table->Strings(), puts a frame round the portrait or a frame round the hand for TurnSeat(), and fills the penalty numbers from the screen. It lifts the key-selected card and puts the table's BlockReason on the tooltip of marked cards. ShowHint writes the status bar note and frames the hinted or selected card. A click on a marked card now calls table->ExplainBlocked and repaints, so the notice comes from the table rather than the form. The notice expires through a single-shot timer that calls ClearNotice. Every slot callback except the hint runner's Ready goes through Guarded, the same as the existing handlers.

The hint is costly because it averages solver results over the deals the human cannot rule out, so it must stay off the GUI thread. A HintRunner owned by the form takes HumanViewOf(table->Log()), a seed and a HintBudget, and sends Ready back. The hard case is a stale result. When HintReady arrives, the human may already have played, or a dialog may be up, or the table may be closed. So I check Closed() and InputLocked again, and drop the result when it is kNoCard. ShowHint also cancels and forgets the hint whenever it is no longer the human's turn. H does nothing while a hint is running or already shown. The destructor cancels the runner so a thread does not outlive the form. The budget can be set from outside so tests stay quick.

The review uses a lazily created Advisor on the whole log. ShowDealResult is a new override that puts the detail lines in the dialog and binds F2 to ShowReview over the active modal widget. That way the review opens on top of the result message, not underneath it. A wait cursor covers the computation. The card dialog also gets the request's note.

Other pieces have to move with this. The header needs the new members, including random, which the constructor now stores. The key enum becomes PlayKey, and unhandled keys go to HandleTableKey, which needs writing together with Select, the event filter on the bevel (TrickBox), and ShowAccessibleTexts. ToggleLastTrick is wired to the trick cards. When LastTrickShown is set, ShowScreen draws the last trick from the screen, using Clear for an empty seat. ResourceModule::CardPixmap needs a colours argument. The cache can stay keyed on the card number alone, because FourColourDeck cannot change while the table is open. The text ids and ResultTexts need the hint and review strings.

Tests should cover these. With a tiny budget, pressing H at the human's turn shows the thinking note, then the hint text, and frames exactly one card in hand. Playing a card clears the hint. The card dialog's arrows skip see-through cards, digits pick a slot, and Return or Space gives the card, with a see-through card refused. The advisor's averages should match brute-force solving late in a deal.